The installer lets two copies run at once for the same user. Its lock lives in the runtime or temporary folder, and those differ between a desktop terminal and an `su -` shell. A second installer started from the other environment therefore installs alongside the first. Only one installer per user should run, whatever its environment; a second should end silently with status 3.

Separately, when the chosen destination is refused, the reason given is a terse English or system string. The user should instead be told, in the wizard's own Japanese, why the folder is unusable and what to pick instead.

Today `TakeInstanceLock` builds a list of folders: `$XDG_RUNTIME_DIR` when it is absolute, then `$TMPDIR` or `/tmp`. It tries to lock `vardelin-setup-<uid>.lock` in each in turn. A held lock returns `Busy`. If no place works, the installer writes one line joining every path and error, then goes on. The trouble is that the lock's location depends on the environment. A desktop terminal has a runtime folder. An `su -` shell has none or a different one, and its `TMPDIR` may differ. Two installers of the same user can then lock two different files and both run.

I want a place every installer of the user finds: the home folder. `HomeFolder` takes `$HOME` when it is absolute, else the password entry's directory. The lock becomes `~/.local/state/vardelin-setup.lock`. `.local` and `.local/state` are made with mode 0700 where missing. I considered keeping the runtime folder as a first choice and adding the home folder as a fallback. That would bring the split back, because the first choice still differs between environments, so the home location is the only one.

The open itself keeps its existing rules: `O_NOFOLLOW`, `O_NONBLOCK` so a fifo cannot hold us, mode 0600, and rejecting anything that is not a regular file owned by this user. With a single path the error message simplifies to one path and one `strerror`. When no home can be found, the message names the path as `~/.local/state/vardelin-setup.lock` with `ENOENT`. A folder sitting in the lock's place should produce "Is a directory" and the installer should go on. A file owned by someone else and locked by them is not an installer of ours, so it must not stop us. The `<vector>` include goes and `<pwd.h>` comes in.

The lock test needs rewriting. Pre-locking a file in a chosen folder no longer models the bug. Instead the test forks a real first installer that waits on its first page, reading from a fifo the test holds open. It polls until that installer has printed something. It then starts a second, unattended installer under a different environment and checks three things: status 3, empty stdout and stderr, and no destination created. Closing the fifo cancels the first installer, so its destination must hold no install. The environment pairs cover:
- a present runtime folder against a gone one with its own `TMPDIR`;
- the reverse;
- no runtime folder with two different temporary folders.

A final run with a gone runtime folder and no competitor must install without complaint.

A second test pins down the home-based lock:
- a normal home installs with nothing on stderr;
- a home whose lock path is a directory installs, and its stderr begins with the "Is a directory" line;
- the lock file left behind is a regular file with mode 0600;
- when the lock can be chowned to uid 65534 and is held locked, an installer still runs to completion.

The test file also covers the refused-destination wording. A folder holding other files with no earlier install, or a path that runs through a plain file, used to surface "holds other files…" or "Not a directory". Now the unattended run on the busy folder must print exactly one stderr line ending in the Japanese explanation, and no "このパスは無効です。" on stdout. Interactively, the wizard must show the same explanation after its "このパスは無効です。" line, then accept the next folder typed and install there, leaving `busy/file` untouched. The test also asserts that "<戻る " never appears, so every page uses the same button marks. Which page printed that form still needs a look in the wizard code.